The benchmark programs that take an optional SIMD target name each carry their own copy of the lookup: find the named target and hold it, or report that the processor cannot run it and exit. I want one shared lookup so every benchmark finds and rejects target names in the same way.

At present this benchmark's main loops over simd::availableTargets() when argc > 3. For each target whose name equals argv[3], it builds a simd::ScopedTarget. If none matches, it prints "this processor does not run target %s" to stderr and returns 1. Another benchmark has the same block, reading argv[4]. One quirk: the loop keeps going after a match, so if two targets share a name, the later one replaces the earlier. Since the logic is copied, any fix or change to the message has to be made in each copy.

I'll add a helper, bench::holdTargetNamed, in a shared TargetByName.h. It takes the name and returns a std::unique_ptr<simd::ScopedTarget>, or nullptr when no target matches. I'll move the stderr message into the helper, so each caller only checks for nullptr and returns 1. I'm not returning a bool, because the caller needs to keep ownership of the scoped target for the whole run. Tests should check that a known name yields a held target, that an unknown name yields nullptr and prints the message, and that the exit code stays 1.